Searching element types by name or marking only finds a value that matches the typed text whole. Someone typing "ne555" expects NE555D and NE555P, and someone typing "ёмкост" should also find entries stored with Е. Plain text without wildcards should match anywhere in the value, ignoring letter case and reading Ё as Е. Texts with wildcards keep matching the whole value. Captions should say when a search means "contains".

Today every search text goes through KVLikePattern, which turns "*" into "%" and "?" into "_", escapes literal "%", "_" and "/" with the "/" escape symbol, and the result matches the whole value. A plain "BC54" therefore finds nothing, although BC547 exists. I want one place that decides how a text becomes a search pattern. If the text holds "*", "?", "%" or "_", it stays a whole-value pattern as before. Otherwise I wrap the escaped text in "%" on both sides. Then I upper-case it and fold Ё to Е. The column side has to be folded the same way (REPLACE(UPCASE(col), 'Ё', 'Е')), and the caption gains "(содержит)" or "(Маркировка содержит)" when the search is a contains search.

Typing "%" or "_" counts as a pattern even though both are literal. So "50%" gives "50/%" and is not wrapped. An escaped asterisk "KT\*" still counts as a pattern and yields "KT*". A slash in plain text stays doubled inside the wrap. Existing tests that relied on a plain whole-value match need wildcard texts instead. The unit test for the pattern function should cover each of these cases. Callers that build SQL, such as the type-name and marking searches and the availability book, probably need to switch to the new helpers, and this still needs a look.